When the language is switched while the find dialog or an item's details dialog is open, the details dialog keeps showing its lines in the old language. Its window chrome may follow, but the line texts were built once when the dialog opened, so a file type such as "BIN file" stays English after switching to German. Every open window should speak the newly chosen language at once, and the details content counts as visible text. The language-switch test should also cover the find and details dialogs, so a regression in either one is caught.

The existing appearance test opens the main window, the about dialog and the progress dialog, switches to German, checks the captions, then switches back to English. The find dialog and the details dialog are not part of it. So there is no proof that they take part in the language switch, and the details dialog probably does not, because its content is more than resource captions.

CDetailsDlg keeps a DetailsRecord that buildDetails fills from the compare result and an item. Each DetailLine holds two texts, label and value. Values such as the file-type description are localized when the record is built. loadTexts only refreshes the static control captions, for example the help button's "?", so when the base dialog's reloadTexts runs, the close button follows the language but the painted lines keep their old strings.

My fix is to override reloadTexts in CDetailsDlg. It rebuilds the record with buildDetails for the same m_result and m_details.item, then calls olBaseDlg::reloadTexts so the captions and the layout come after it. I could instead translate the existing lines in place, but the record is built from language texts in many places, and running the builder again is the only way I can be sure every line matches. I build into a fresh record and swap it in only if buildDetails succeeds. If the item can no longer be described, the dialog keeps what it has and does not go blank. The rebuild has to come before the base call so that any layout or repaint step measures the new strings. The header comment should say that the lines are language texts too.

Edge cases: m_details.item has to stay valid for as long as the dialog is open. It points into the result tree, so this relies on the result outliving the dialog, which the constructor's reference to m_result already assumes. Switching back to English has to restore the English lines, not leave them German, and the test checks that explicitly.

For the test, I add an mrnFindDlg seeded with "needle" and a CDetailsDlg built from results_test::ComparedTrees, using the "sizeonly.bin" child of the root. A small lambda joins every line's two texts into one string. Before the switch I assert that it contains "BIN file", so the later checks compare against a known starting state. After switching to German I expect "Suchen" as the find title and "Abbrechen" on its cancel button, "&Schließen" on the details close button, and "BIN-Datei" somewhere in the lines. I also save a screenshot of the details dialog so the layout of the longer German strings can be inspected. After switching back to English I expect "Find" and "BIN file" again. The new includes for both dialogs and the results test support header go at the top of the test.

That covers both directions of the switch, for captions and for content built at runtime. It also keeps the check that the main window reloads once, so rebuilding the details dialog must not cause extra reloads elsewhere.